When an edit field starts where there is no room left on the row, such as the cursor sitting in the last column, the window-following logic for long text breaks down. Such a field should draw nothing, not even a fill character, yet still accept typing and Enter, so callers never get a broken prompt.

In EditField, a text that fits within fieldWidth is shown from position 0. A longer text goes through a window whose start, first, is pulled back to index and then probably pushed forward so the cursor stays inside the field. When fieldWidth is 0, every non-empty text counts as "longer". The window arithmetic then has no valid span to keep the cursor inside. It probably produces a start past the text or a position outside the field, and any drawing from there would land where nothing belongs. The 0 probably comes from clipping the requested width to the columns left on the row. That detail still needs a check.

The simplest fix is to treat a zero-width field like one whose text fits: pin first to 0. The scrolling branch then never runs with an empty window. With no columns, nothing is drawn, but key handling is unchanged, so the text still builds up. I reject forcing the width up to at least 1, because that would draw past the screen edge. I also reject returning early, because the field must still take input.

The test puts the cursor at column 79, row 3, and asks for width 45 and limit 255. It types "ab" and presses Enter. It should check that the text comes back as "ab" and that the cell at (79, 3) is still a blank, with no fill character drawn there.